A new PLU row is set up entirely on its own today. Its defaults come from the record, and its description and name are cleaned without regard to the table it will join. New rows should take their setup, field definitions and text rules from the table they go into, so that rows built in tests and benches match real ones.

Right now this test helper builds a row with InitNew(number), then SetDesc with an escape-prefixed name, then SetNameFromDesc. None of these calls looks at the document's PLU table. Whatever character rules apply to description and name text are probably fixed inside the record, or missing, rather than coming from the table's roles. I am making the table responsible for starting a new row, and making the text setters take the character rule as an argument. Then a row cannot be built with rules that differ from its table's.

In this helper I take a const reference to m_document.GetPluTable() once. I let it initialise the row and pass plus.GetRoles().Text().chars to both SetDesc and SetNameFromDesc. Every other caller of the old signatures has to change the same way, including the other test fixtures, the NewPlu helper and the bench's MakeBenchPlu and AddPlu template. A test should probably check that the stored description and name follow the table's character rule.